Copying many rows from a query result into a memory table is still slower than it should be. Today the fast path reads only VARCHAR text straight from the row source. Every number, currency, float, date or boolean still goes through a full variant built per field per row. The task is to let a row source hand over its kept values of the common scalar kinds, several columns per call, without building variants. The copy can then write them directly. Results must stay identical to reading field values the normal way.

Right now TDataSet has GetFieldText. When the dataset is browsing a valid row, it asks InternalGetText for one field and gets back Other, Null or Text. The default answer is Other. The Firebird query dataset overrides this only for Varchar columns and reads the characters out of the cached row's texts. Everything else falls back to InternalGetValue. For a wide result of integers and dates, that means a TVariant per cell. It also means a separate virtual call and a FindRow check per field, even though every field sits in the same cached row.

I want to widen the idea, not add another text-style special case. I'll replace the Other/Null/Text enum with a small TStoredValue record. Its VarType is varEmpty for "not offered", or varNull, or one of the variant codes the source really produced. It has slots for Text, a 64-bit Integer (covering the integer codes and currency scaled by 10,000), a double for varDouble and varDate, and a Boolean. Reusing the variant type codes keeps the tag consistent with what GetFieldValue would return. A ToVariant member gives the exact same value for anyone who needs it, and the Firebird Value path can use it too, so the two paths cannot drift apart. The call becomes GetStoredValues over a span of FieldNos and a matching span of outputs. The source then finds the row once and fills all columns in one virtual call. When no row is browsed, every output is set to varEmpty, just as the old code returned Other. The base InternalGetStoredValues also sets every output to varEmpty, so sources that don't override it keep working unchanged.

Other places need updating as well. The Firebird dataset's Text becomes StoredValue. Non-Varchar columns go through a new ReadStoredColumn, and that function still needs a look to confirm it reports varEmpty for blobs and anything else it cannot decode. The copy code in the data-object layer has to move from per-binding CopyValue to a row copier that collects the FieldNos once and reads the values together. The header needs to include <span>.

Tests should check that for each column type, ToVariant of the stored value equals GetFieldValue. That covers nulls, currency scaling, dates coming back as date-times rather than plain doubles, and smallint/int/int64 keeping their codes. They should also check that outside dsBrowse or with no current row every slot is varEmpty, and that a memory-table copy of a mixed-type result matches a value-by-value copy.